The phase kernels that are written once and compiled for several targets today come only in an AVX2 form and an SSE2 baseline form. Processors with AVX-512 run the four-lane code and leave half of their vector width unused. The kernels that gain from it should get a wider form, and the tests should still be able to pin down and run each form.

The lanes header defines V2 (16 bytes, SSE2) and V4 (32 bytes, used only inside target("avx2") functions) and silences GCC's -Wpsabi note, because 32-byte vectors never cross a function boundary outside AVX2 code. Its kLanes trait lets the tail of a kernel run the same templates on a plain f64. I am adding V8, a 64-byte vector for code inside target("avx512f"). The header comment needs to say that every vector wider than 16 bytes stays inside its own target's code, so the psabi note remains noise. The header should also include spectra/simd_kernel.h, since it probably holds the kernel enum and the widest-kernel choice that the kernel files now use in place of their own avx2 flags.

The caller-side change is the real work. ApplyPhases and PhaseScore take a kernel value in place of a bool, and their switch has to cover all three cases. I also need to check that every helper the kernels reach (Load, Store, Splat, the kLanes trait) has a V8 form, so the templates instantiate for eight lanes. The tests should run every form the processor supports and compare each one bit for bit with the baseline, with n chosen so that the scalar tail is exercised.